Showing a numbered or keyed message from the texts database is written out by hand all over the forms. Some forms look up the text, then beep, then build the box with a fallback style. Others add a caption after the text, guard against a missing UI, or catch a database error to show spare wording. Each copy differs a little, so the same message can look or behave differently from one form to the next. I want one shared way to show such a message, so every form gives the same box and the copies cannot drift apart.

In this form, inCND keeps a private helper, mostraMessaggio(int), that only forwards to shell::mostraMessaggioNumerato with m_ctx. The helper is used for the Tc-not-above-air warning, for Qc that cannot be derived from Qe, for too many circuits, and for the no-model result of calcoloCondAssiali. caselleValide does not use it. It fetches a shell::MessaggioNumerato and calls m_ctx.ui->msgBox itself. It appends a space and the caption of the bad box to the text, and falls back to vbExclamation when the message is not found. The other forms repeat these moves in their own ways: getMessaggio with a local stile, a beep before the box, a check on ctx.ui, a try/catch on dao::DaoError with fixed text. The cause is simple: the shell has no single call that covers the variants, so each form rebuilds the box.

I plan to give the shell one mostraMessaggio that takes the context and either a message number or a string key. For the key form, a small Riquadro value carries what the forms now vary: box style, title, suffix text, whether to beep, and spare text (riserva) for when the texts cannot be read. With that in place, the forwarding helper in inCND is dead weight, so I delete it and call shell::mostraMessaggio(m_ctx, …) directly. caselleValide passes the space plus caption as the suffix and stops touching msgBox. I could keep the per-form helper and only widen it, but that leaves a copy in every class, which is the drift I want to end.

The shared call must keep what the hand-written boxes did. In caselleValide, the caption goes after the message text, and the exclamation style applies when the number is not found. The number path needs that fallback. For the key path, callers that used to beep must say so through the beep field: AeroEvaporatori, Aeroevap's fuoriRange, the AENUM check, frmScambiatoriWW, and the FTNoScelta case. Callers that never beeped, such as the R134a notice, must not start. The frost text in frmEvaporatoriFTin is already resolved, not a key. It keeps its own beep and msgBox.

Two edge cases matter. First, some callers checked for a missing UI and some did not; caselleValide dereferenced m_ctx.ui without a check. The shared routine should make that check once, so callers can drop theirs. Second, the texts database may not be open. ClsAccessori and Aeroevap caught DaoError and showed fixed wording. Their riserva must be shown in that case, and the error must not escape. Once all callers move, the other forms (MultiCircuito, INDryCooler and the rest) lose their local copies the same way. mostraMessaggioNumerato, messaggioNumerato and the direct getMessaggio calls probably have few or no callers left, which still needs a look before anything is removed.

Tests should cover these points. A found number shows its own text, title and style. A missing number uses vbExclamation. The suffix is appended after a single space. Beep happens only when asked. A null UI shows nothing and does not crash. A closed texts database shows the riserva text. In inCND, an invalid box should still yield a box naming its caption, and focus should return to that box.